The conversion tests each spell out, in their own way, what a finished conversion looks like: the final message, then the main program opening the converted table. Some check only part of it; for example, one looks only at the last dialog, or skips the field count and birthdays. Every successful-conversion test should verify the same complete user-visible outcome.

Today this helper header offers openAsMainProgram, and each test in the conversion test file repeats its own checks after Button2Click. The empty-table test skips the dialog kind and the birthdays. The test where the new table already holds records skips the message text, field count and birthdays. The retry after a failing copy only checks the kind of the last dialog and the names. I want one helper, expectConverted, taking the scripted dialogs and the expected names. It checks that exactly one call was made, that it is a Message with the "Alles fertig!" text, and that the table opens with 19 fields, the names in NAME order, an empty birthday per name, and no verify problems. The helper needs widgets::ScriptedDialogs::Kind, which scripted_dialogs.h already provides; the header also pulls in widgets/dbgrid.h next to scripted_dialogs.

Because the helper insists on a single call, the retry test has to clear the dialogs before its second Button2Click. Otherwise the earlier failure dialogs would still count. Record numbers stay outside the helper. They depend on the data, and an empty table has none, so the tests that need them check recnos separately. The problems check uses QVERIFY2 with the first problem as its message, so a failure reports something useful.